Every place that builds a MainWindow has to construct the whole set of real platform objects itself and pass them in one by one: the sound player, JPEG writer, mail and FTP clients, AVI writer, video source and clock. This is done in the program's entry point, in the main-window test fixture, in the whole-program soak test and in the benchmarks. Each copy has to be kept in step when a service is added or changed. I want the real platform assembled in one place, so that tests and tools only say which pieces they replace with fakes and get everything else real.

Right now the main-window test fixture holds a GstSoundPlayer wired to the captured sound output, a LibJpegWriter, a CurlMailClient, a CurlFtpClient, an OpenDmlAviWriter and a unique_ptr to a GstVideoSource. create() builds the video source from the test devices and passes all of these into a brace-initialised MainWindowServices, together with the fake ui, manual clock, memory secret store and recording shell. The entry point, the whole-program test and both benchmarks repeat the same list in the same positional order. The duplication is the actual problem. Adding a service means editing every one of these sites, and the ordering is easy to get wrong.

My plan is a PlatformServices object built from a PlatformChoices aggregate. It takes optional pointers for ui, clock, secrets and shell, where null means the real one. It also takes the device list, the sound output and a dialog-parent callback. It owns the real objects, and mainWindowServices(executable) hands back the bundle. I prefer this over a factory function that returns MainWindowServices, because something still has to own the objects. The entry point also needs ui(), clock() and the media player for the dialogs and browsers.

In the fixture, platform replaces the individual members, and create() splits into createPlatform() and constructing the form. Tests that reached into video or sound get video() and sound() accessors that forward to the platform. deviceIndex keeps its fallback: when nothing has been created yet, it probes a temporary GstVideoSource, and otherwise it asks platform->video(). I keep &clock so the manual clock still drives time.

The other call sites change too. The whole-program test passes nullptr for the clock to get the real one. The benchmarks pass an empty sound output so the player stays silent. The entry point fills in only dialogParent. What the tests should pin down is that the fakes passed in are the ones MainWindow actually uses, for example that the manual clock advances its timers and the captured sound hears the alarm. They should also confirm that the test cameras show up in platform->video().deviceNames().